Closing the main window works today only because its destructor deletes the journal, the tools and the strip by hand in one fixed order and then cuts signal connections. Any new piece that watches the document or the board has to be slotted into that sequence, or shutdown breaks, and the journal may misjudge whether the set holds unsaved work. Ownership should make the teardown order follow on its own, with the journal still closing before the history empties. Presses on the board should also reach the editor the same way in the application and in the editor tests.

Right now MainWindow builds a BoardSetDocument parented to itself, hands it to Form1, and creates the EditJournalKeeper, BoardTools and BoardStrip as raw pointers parented to the window. The destructor then deletes the journal first, so it closes while the undo stack can still say whether the set is clean. After that it deletes the tools and the strip so they stop watching the board, and it disconnects the undo stack, the document and the editor from the window. The document itself only goes when Qt deletes the window's children, and clearing its history at that point still emits signals.

The root problem is that the order lives in a hand-written sequence rather than in the types. I want a small owner for the non-widget state: the document plus the journal that watches it. Inside it the journal is declared after the document, so it is destroyed first. MainWindow keeps that owner and the editor, tools and strip in unique_ptr members. The session is declared first and the strip last, so reverse destruction takes down the strip, the tools and the editor while the session is still whole, and then the session. The destructor can become default. A header comment records the member order so nobody reorders it carelessly.

One more gap has to close: the document's own destructor clears its undo stack, and listeners may already be half gone. I give BoardSetDocument a destructor that blocks signals on the undo stack and on itself. That replaces the explicit disconnects, which were protecting against the same thing from the listeners' side. The alternative of keeping those disconnects in MainWindow would still leave every other owner of a document exposed. The editor tests, for one, build a document and a Form1 themselves.

Unique_ptr on QObjects that also have Qt parents needs care. Form1 becomes the central widget and the strip is added as a dock, so both sit among the window's children. But the members are destroyed before the QWidget base deletes its children, and deleting a child removes it from its parent, so there is no double delete. BoardTools no longer needs a parent at all.

The tools currently hook Picture1 through an event filter. They translate QMouseEvent buttons to 1 and 2, call setFocus, wrap each handler in RunHandler, and swallow press and release, while Form1 separately sets a Picture1->MouseDown callback. That is why the tools' destructor had to remove the filter. I'd rather have PictureBox emit mouseDown, mouseMoved, mouseUp and clicked signals. Form1 would connect Picture2, Picture3 and Picture4 directly. BoardTools would connect Picture1, and when the Press tool is active it would forward to Form1::Picture1_MouseDown. Qt then drops the connections when either side goes, and the filter stays only for Escape. Two things still need a look. First, the press path for the Press tool no longer calls setFocus itself, so I should check whether Picture1_MouseDown does. Second, I should confirm whether PictureBox still routes handlers through something equivalent to RunHandler.

Since Form1 no longer handles Picture1 presses alone, the EditorTest fixture must build a BoardTools next to the form, as the main window does, or board clicks in tests do nothing. The tests should pin down several things. Closing a window with unsaved steps still lets the journal record them as unsaved. Destroying a document with a non-empty history emits nothing. A press with the Press tool reaches Picture1_MouseDown, and a press with a painting tool paints the expected cell.